Deleting the scan control widget while one of its calls into the core is still running crashes or touches freed memory. Some calls pump messages: StartScan, PasteName, UploadFile, the Timer1 tick, button clicks, and the preview's mouse and key events. While they wait, a timer, a menu or a form can delete the widget. The core and its adapters are then destroyed underneath the call that is still on the stack. The widget must be deletable at any moment. A call already running should finish quietly, with nothing shown, mirrored or parented to the vanished widget, and then everything should be freed.

Right now the widget owns the core and its adapters through unique_ptr members: control_, host_, clipboard_ and defaults_. The preview is a plain Qt child. The destructor stops timer1_ and resets control_ first, so the ports outlive the core. That ordering is correct for a quiet teardown. It does nothing for the case where a ScanControl method is still on the stack. StartScan, UploadFile and PasteName call DoEvents or show modal UI, and a deleteLater or an explicit delete can run inside that loop. When the widget's destructor runs there, the call stack unwinds into a freed ScanControl, and QtHost still holds a reference to a dead widget.

The fix is shared ownership of the call-side parts, held by the widget and by each call in progress. I'm gathering clipboard, host, defaults, the preview pointer and control into one Parts struct, held by a shared_ptr. Every entry point that can pump messages takes a local copy of parts_ before calling in. That covers the button-click lambda, the timer lambda, StartScan, PasteName and UploadFile. SetSize doesn't pump, so it keeps using control_ directly. The widget keeps raw pointers (control_, host_, clipboard_, defaults_) for the ordinary code paths, and the header changes to match. defaultPorts() then returns the raw pointer.

I considered guarding each call with a QPointer and bailing out once the widget goes. It doesn't help: the core itself is mid-function and would still be freed. Deferring deletion of the widget through deleteLater isn't in my hands either, because callers delete it. Keeping the parts alive is the only option that lets the running call finish normally.

Once the widget is gone, the surviving parts must not reach back into it. In the destructor I check parts_.use_count() > 1, meaning a call is pending. In that case I detach the host, and QtHost becomes a nullable pointer that turns MsgBox, mirroring, timers, focus and popups into no-ops. DefaultPorts::Detach drops its progress UI and its parent. The preview is hidden and reparented to null so Qt's child deletion doesn't take it, and Parts takes ownership of it. Parts' destructor resets control first, so the core still goes before its ports. It then deleteLaters the preview, because the last reference may be dropped inside one of the preview's own event handlers, and deleting it on the spot would be unsafe. The Parts member holds the preview as a QPointer in case the widget went the normal way and took the preview with it. The preview gets a weak_ptr owner through setControl. Each of its event calls locks that owner for the duration of the call, through a WithControl helper.

PopupMenu in the host needs care too. Its menu lived on the stack with the widget as parent. A heap menu under a QPointer goes null when the parent deletes it while the menu is up. While I'm here, the two hand-set bool guards, mirroringText2_ and applyingExtent_, become ScopedFlag, so they reset even if the guarded call unwinds.

Tests should delete the widget from a timer during StartScan or UploadFile with a fake host that pumps. They should check that the call returns cleanly, that no message box or mirror call reaches the dead widget, and that the core and preview are destroyed afterwards. Another test should delete the widget from inside a preview double-click and check that the preview outlives its own handler. A plain delete with nothing pending must still free everything at once.